Tests that stop the QXACommSrv service do it with "net.exe stop" and carry on at once. The service reports itself stopped before its process exits, and until it exits it still answers calls. So a test meant to see an ended service can still reach a live one, and teardown can unregister it and delete QXAINFO.DAT while it is running. Stopping should mean the process is gone.

Today the fixture teardown and the not-installed test run RunAndWait(L"net.exe stop QXACommSrv", kProgramTimeoutMs) and ignore the result. The test for a service that ends while the sheet is open only asserts that net.exe returned 0. net.exe returns once the service reports stopped, but the process is still alive then and keeps answering. Applying the access code right after can therefore reach a live server, and the expected message may not appear. Waiting on the reported state, as WaitForServiceState(SERVICE_STOPPED) does, has the same gap, so the wait has to be on the process itself.

I want one shared helper that runs the stop and then waits for the service process to exit. Other test files need the same fix, so it can't live in this fixture. It returns whether the wait succeeded and, through an optional out-parameter, gives net.exe's exit code. Teardown and the not-installed test can call it without checking anything, since the service may already be stopped there. The sheet test asserts both that the wait succeeded and that the exit code is 0. That pins down that the next call really meets a service that is gone.